The `anim` command of velmora-cli lets you pass an empty string as the document name. It also goes on to render frames even when the requested width and height are too large for a BMP file, so the failure comes late or in some unclear way. The command should refuse an empty file name with a plain message. It should refuse frame sizes that BMP cannot hold before any rendering starts. Its argument parsing should also be testable on its own, so this behaviour can be checked without rendering anything.

Today the option parsing for `anim` lives in an anonymous namespace as `Parse`, together with the `AnimOptions` struct. Nothing outside the file can reach it, so no test can feed it arguments directly. Any positional argument that is not an option becomes the document, including an empty string, and that only turns into an error somewhere further on. In `RunAnim`, the width and height overrides are copied into the render settings, and the next step is `AcceptRenderSettings` and then `RenderAnimation`. Nothing there asks whether a frame of that size can be written as a BMP at all.

I'll move `AnimOptions` into the header and expose the parser as `ParseAnimOptions`, keeping the same rules: whole numbers only, with sense checks left to the Render Settings checks. I'll narrow the anonymous namespace so it starts after the parser. In the parser, an empty positional argument gets rejected with "An empty file name was given." This check sits after the "only one document" check, so a second argument still reports that message first. In `RunAnim`, once the overrides are applied, I'll call `BmpSizeFits(s.width, s.height)`. If it fails, I print "The frames are too large for BMP files." and return 1 before `AcceptRenderSettings`, so nothing is asked or rendered for an impossible size. The `render` command is getting the same kind of check, and both commands should use the same `BmpSizeFits` test.

Tests should pin down a few things. An empty document argument fails with that message. A second document still reports "anim: only one document may be given." Normal options still parse into `AnimOptions`. An oversized `--width`/`--height` makes `RunAnim` exit 1 with the BMP message and writes no frames.